Dunmor has no move script yet. His roles cover motion commands, move requests, the end-of-move check, attack definitions and boxes, but nothing drives what each move does frame by frame. His charges, throws and supers therefore never cue their swing sounds or voices, never carry or place a caught opponent, and never fling one. The roster needs that per-frame behaviour for Dunmor, with the same sound, voice and throw handling the other fighters get, so his moves play out fully in battle.

Right now Dunmor's roster entry in kDunmorRoles has no moveScript. In this data file he has move-number constants for the guard cancel and the run-out continuation, plus his attack rows, but none for the charges, the throw carries or the supers. The script I am about to write will branch on those moves, so I am naming them here: shoulder charge 13, long charge 14, throw carry 18 after a caught 17 or 24, running carry 20 after a caught 19, dive-throw super 21, its carry 22, and top super 23. The frame-2 cues are plain per-move data: a battle sound for moves 0–22 and two voice slots for moves 0–23. I am keeping them as constexpr tables sized to those ranges rather than as a switch. Any move past the end of a table has no cue, so the script must bounds-check before it indexes. In the sound table, 0 means no sound.

There is throw code in a shared file that I can reuse. ThrowFollowUp already flings the opponent inline: it sets noTech, calls ReleaseThrownOpponent with a knock-down of 1, sets knockback to 30 away from the thrower, speedY to 15, and airborne. Dunmor's throws end the same way, so I am moving that sequence into FlingThrownOpponent and having ThrowFollowUp call it, which avoids a second copy. His carries also need the opponent placed from the throw-placement table. PlaceCarriedOpponent reads row rowBase plus the opponent's characterId at column moveFrame, and works out x from the thrower's body centre, mirrored by facing.

Tests should check several things. ThrowFollowUp must still give the same damage, knockback sign, speedY and airborne state at frame 29. A carry must place the opponent correctly when the thrower faces left and when it faces right. The frame-2 cues must return the right sound and voice values, and must return none for moves past each table's end.